A whois lookup run from the command line sends one query per address, even when many addresses sit inside the same network and one answer would cover them all. Large imports that cluster in a few networks therefore take far longer than needed and put unnecessary load on the whois servers. A run should instead ask once per network. Answers should cover the other addresses waiting in that range, and fresh ranges the document already holds should answer new addresses straight away. Progress and the final summary should count these, and a setting should turn the behaviour off.

Right now the command adds any unknown addresses to the document, then calls session.Queue for each one, forced or not. Anything the session declines counts as skipped as fresh. RunLookups then drives the session until the waiting list drains. Nothing links one address's whois answer to its neighbours. The scheduler queries every queued address, and a document that already holds a fresh answer for a covering range never uses it for a new address in that range. That is the whole cause: the unit of work is the address, but a whois answer describes a network.

I want the coverage decision to stay in the caller, in a CRangeReuse object the command owns and feeds, not inside the session. The session already reports each outcome through the report callback, which tells me when an answer was stored and when an address went back to the waiting list, and that is enough to act on. The GUI frame is getting the same kind of object, so both front ends probably share one piece of range logic instead of teaching the scheduler about networks. I also don't want to group addresses by a fixed prefix length myself. Whois ranges come in every size, so coverage has to come from the range in the stored answer, which is what the whois facts carry.

Before queuing, and only for lookupWhois with the setting on (it defaults to 1 under IoTexts::kSettingsSection), I walk the document and note the range of every record whose whois is still fresh within m_dwRescanGap. Each address is then answered at queue time if three things hold: the run is not forced, the address is not already fresh, and it is not already in the waiting list. Forced runs must still ask. Fresh addresses should keep counting as skipped as fresh, and an address already waiting belongs to an earlier run's bookkeeping, so I leave it alone. An address answered this way marks the document modified and is never queued.

During the run, two outcomes matter. When a stored answer arrives, ApplyFinalAnswer spreads it to the waiting addresses it covers and returns them, and I add their number to nReused. When an address is requeued, a neighbour's answer may have arrived since it was queued. If it now falls inside a known range, I remove it from the waiting list and count it. If not, I note it as waiting so a later answer can cover it. The session's Finished count doesn't see these reuses. So notDone has to subtract the reuses made during the run, which are the ones beyond those already counted at queue time, because nTotal is read after queuing. The progress line likewise adds the reuses since RunLookups began. The summary gains an "answered from a known range" figure when there are any.

Along with this, RunLookups takes the reuse object, or null when reuse is off, and a reference to the counter. The other callers probably need no change, since the session itself is untouched.

Tests should cover several cases. Addresses sharing a network should cause one query, not many. A fresh range in the document should answer a new address with no query at all. A forced run should still query. With the setting off, behaviour should match today's. For a requeued address, the waiting list should end empty, and the summary and the not-looked-up count should agree with what was actually answered.